Shaft centre-line estimates are biased when one side of a thin part is lit and the other is shaded. Each cross-section's edges are placed where the difference profile crosses half of the section's overall peak. Because the lit side stands out from the bed much more strongly than the shaded side, the weak side's edge ends up inside the part and the measured centre shifts towards the bright side. Each edge should be located from the contrast at that edge itself, so that centres and widths stay true under uneven lighting.

Today `crossSections` grows a run [lo, hi] of samples at or above `level` and drops the section if the run reaches either end of the search window. It then takes the peak over the run and sets a single threshold, the larger of 0.75·level and half that peak. It pulls both ends inward until they reach the threshold and interpolates each edge between the sample just outside and the sample just inside. The centre is the midpoint of the two edges and the width is their distance. The trouble is that one threshold drives both sides. When the lit flank of the shaft is much stronger than the shaded flank, half the peak lies well above the shaded flank's true half-contrast point. The shaded edge moves inward, so the width shrinks and the centre slides towards the lit side.

I'll give each edge its own threshold. From that end of the run I scan inward a short depth, set in pixels and converted to samples with `step` and rounded up. I take the local maximum and use half of it, floored at half of `level` so that noise cannot pull it towards zero. The inside sample is found by stepping inward while the profile is still below this threshold, without leaving the run. Because the local threshold can be lower than `level`, the true crossing may sit outside the run. So I also step outward while the neighbour is still at or above the threshold. This outward walk is capped at twice the depth so it cannot run along a smear of background, and it never touches index 0 or n−1, which keeps `outside` a valid index. The interpolation stays the same, now per edge.

A separate threshold per flank is simpler than modelling the illumination. It also keeps the existing gate intact: sections are still accepted or rejected using `level` and the window check.

A test should put a synthetic asymmetric profile, with one strong flank and one weak flank at known positions, through `crossSections`. It should check that the centre and width match the geometry to sub-sample accuracy, and that a symmetric profile gives the same result as before.